When a split job has to take a part back, the code puts it back at whatever its path leads to when the job gets there. If that path has since been replaced by another file or a link, the job can cut or delete a file it never wrote. Putting back should act only on the file the job itself wrote, leave a replaced path alone, and say so in the failure message.

A part open that fails because the part turns out to be the source also has to be told apart from other open failures. The caller can then take back every part the job wrote.

Today PartRecord holds only the part's path, the bytes the file system takes, whether the job created it, and its earlier length. So putBack can only act by path: it truncates or unlinks whatever sits there. Nothing records which file the job's descriptor actually wrote. For a part path that is a dangling link, the job really creates the file at the link's end, so bytes should name that target and not the link. I am adding the device and inode as the job's own descriptor saw them. putBack can compare them before touching anything and, on a mismatch, return a distinct value. I use partReplaced = -1 because it can never be an errno, so callers that treat non-zero as failure keep working. The message code has to map it to its own reason rather than pass it to failureReason; that is in file_failure.

open currently returns only an optional detail string, so PartWriter cannot tell "this part is the source" from an ordinary open failure. I return a PartOpenFailure carrying the detail and an isSource flag. The writer can then put back all the finished parts and append each one that stays. That is why the writer now keeps the records of finished parts always.

Tests should pin down several cases. A part path swapped for another file between write and putBack is left untouched and reported as replaced. A dangling-link part created by the job is removed at its target while the link itself stays. An open that hits the source gives isSource true.